The platform layer has no portable way to find the folder where programs keep a user's own files, the local application data folder on Windows. Callers need one. It should follow the usual XDG convention, reject unusable relative values, and give an empty result when nothing suitable exists. Its behaviour should be covered by a unit test.

The platform layer already answers WindowsFolder from environment variables, with a fixed fallback. There is nothing comparable for per-user application data. I am adding UserDataFolder to the header next to WindowsFolder, documented as the counterpart of CSIDL_LOCAL_APPDATA. It returns $XDG_DATA_HOME when that is an absolute path, else $HOME/.local/share when HOME is absolute, else an empty string. It has no trailing separator. Unlike WindowsFolder, I give it no system-wide fallback. Per-user data should not quietly land in a shared location, so empty is the honest answer and callers must handle it.

The test in this file pins down that order. First, an absolute XDG_DATA_HOME wins. Next, a relative XDG_DATA_HOME is ignored and the code falls back to HOME with .local/share. Finally, with both unset, the result is empty. The test changes process-wide variables, so it saves HOME and restores it afterwards. That keeps later tests, such as the InstanceGuard ones, unaffected.